This Windows-compatibility header promises less than the code around it needs. ResolvePathCase gives back the path unchanged whenever some component has no match on disk. A file about to be created inside a folder whose case differs from Windows therefore ends up in a path that does not exist. ShellExecuteA's contract is also vague about a missing verb, about params, and about what counts as failure. Tests can stub shell opens but cannot stub process starts, so any code that launches a program is hard to test.

Today ResolvePathCase is documented to return the on-disk spelling when every component matches, and otherwise the original path untouched. That is too coarse. When someone saves a new file into a folder copied from Windows, the folder exists only in a different case and the file itself does not exist yet. Returning the input unchanged sends the write to a directory that isn't there. I want the resolution to keep every component it matched and, from the first unmatched component onward, keep the rest as given. The existing folder is then used and the new name is appended.

ShellExecuteA should also state its real behaviour. A null verb is treated like "open". Params are not forwarded to xdg-open. The return value is above 32 once xdg-open has been started and 32 or below on failure. To return meaningful error codes I need ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER alongside the existing error constants, though only ERROR_INVALID_HANDLE (6) is 32 or below; ERROR_INVALID_PARAMETER is 87. They probably cover a null file and an unsupported verb, but that mapping needs checking in the implementation.

For tests, StartProcess needs the same kind of hook that SetShellExecuteHook gives: while it is set it receives the program path, and its boolean becomes the call's result. Passing an empty std::function clears either hook, so that a test leaves no state behind. The implementation file must store and consult the new hook before posix_spawn. Tests should cover case resolution with a trailing missing component, the failure return codes, and both hooks being set, used and then removed.